The corpus replay driver reads each input into a std::vector and passes the vector's storage to the fuzz entry point. Spare capacity past the end can hide a one-byte over-read from AddressSanitizer. Replay should pass each input in a block exactly its size, as libFuzzer does, so such reads get caught.

Today Replay reads the whole file through istreambuf_iterator into a std::vector<std::uint8_t> and passes bytes.data() and bytes.size() to LLVMFuzzerTestOneInput. A vector built from input iterators grows as it goes, so its capacity is usually larger than its size. The bytes just past the end lie inside the allocation, and AddressSanitizer treats them as addressable. A parser that reads one byte too far then passes the replay while it would fail under libFuzzer, which allocates each input at its exact size.

I'll keep reading into the vector and copy it into a separate buffer sized exactly to the input, using a helper from a shared test header, probably tests/exact_buffer.h, which I still need to check. Calling shrink_to_fit would not guarantee the capacity drops. That helper has to handle an empty file, where data() for a zero-size block may be null or a unique pointer, and the fuzz target must cope with either. A good test replays an input whose parser reads one past the end and expects ASan to report it.